The onset counter looks for each requested sound around the moment it was asked for. On a busy machine the recorder's clock drifts by tens of milliseconds, so sounds get missed or misplaced. Each sound's search should follow where the sounds already heard actually fell, so the counts and lateness can be trusted.

Today CountOnsets gives each request a window that starts a fixed Before (25 ms) ahead of the request's own timestamp. It ends AfterNext past the next request, which cuts the sound off, and no later than Latest. BestMatch takes the single best correlation in that window. All of this rests on the recorder's clock. When a busy machine reads sample times late, or holds up the speaker's thread, the window slides off the real sound. When two sounds share a window, the stronger correlation can win over the one asked for first.

I will anchor on what is heard instead. The first heard request is placed by the clock, with a wider slack. Each later sound's window starts a little before where the earlier heard sounds place it, or before its own request if that is earlier, and runs Latest past that point. Matching changes too: the earliest opening that counts as heard wins, refined over a few milliseconds to its peak. BestMatch becomes a private helper, so I take it out of the header. The tests should check that deal and play sounds land on time, using median lateness. Think probably has to grow so that a box's ring is not the tail of the ring before it.